When the report window switches from one view to another, the old report is still held in memory while the new one is loaded and built. That covers its text, its parsed document and the list's model. With long reports, the old and new reports together roughly double peak memory for a moment. The report shown should be released before the next one is loaded, so that peak use stays near the size of one report. This must not cause any visible flicker and must not upset keyboard focus in the window.

Today show_view loads or takes the preloaded ViewText, sets the title, copies text.text into *w.report_text and calls render_content. Only inside report_list_show is the previous document replaced. Until then the old report string, the document built from it and the list model all stay alive. Building the new text and document piles on top of them. On top of that, the copy into report_text briefly keeps two copies of the new text.

My fix is to clear everything at the start of show_view, right after the view name is normalized and before the preload or a fresh load is consumed. The steps are to drop the focus, empty the list, and swap report_text with an empty string so its capacity is really freed. The list needs a new clear function that unsets the model and factory and drops the stored document. Unsetting the model alone isn't enough, because the factory's bind holds the document too. I'll move text.text into report_text rather than copy it.

Removing a focused selectable label trips GTK's focus tracking. For that reason I'm splitting the focus-clearing part of render_content into its own helper and calling it before the clear, as well as before each render. No frame is drawn between clearing and showing, so the user never sees an empty list. If no window exists, the function returns before any of this runs.

A test should check these points:
- After switching views, the list shows the new document.
- report_list_document returns null between the clear and the show.
- Focus never ends up on a removed child.